Test stages are hard to read and to write. Each stage is built from rows of two-digit terrain codes, followed by separate coordinate strings for the hero, the stone and each flower, with "*" for anything absent. To see where the hero stands relative to the water or grass, you have to decode numbers in your head, and it is easy to get a stage wrong. I want the stages in these tests written as a small picture of the field, where terrain and pieces appear together cell by cell. The stages themselves must not change.

In this file the ViewScale tests build their stages through test::StageBlock. At the moment it takes a stage number, a list of terrain rows made of two-digit codes such as "2020203221", and then positional strings: "00" for the hero, "10" for the stone, "01" for a flower, and "*" where something is missing. Several tests here only need a stage with the hero at the top-left corner, so they pass an empty row list and "00". This works, but the fixture in TheFieldAtTwiceIsTheFieldAtOnceScaledExactly needs a comment to say what the field holds, and nothing in the call itself makes that checkable.

StageBlock is changing in all its callers to take a drawing instead. Each cell is two characters: what lies on the ground, then what stands on it ('@' for the hero, 'S' for the stone, 'y' and 'r' for the flowers). An empty string is a row left as the default. I am rewriting every call rather than keeping the old overload alongside. Two notations would mean each stage could be written in two ways, and the old one is exactly what makes these tests hard to follow. Trailing numeric arguments, such as the music and flower order seen in the editor fixture, still come after the rows.

The cases that only need a hero at the corner become StageBlock(1, {".@"}). The shoreline stage becomes three drawn rows that put the hero, the stone, the water, the grass and the yellow flower where the old codes put them. The one awkward spot is elsewhere: a test of an unknown terrain code cannot be drawn. It probably has to patch the produced text directly, and I need to check that the offset really lands on the intended row and column. The assertions in this file stay as they are. What they must still show is that the rendered field and the menus behave the same, and that depends on each drawn stage producing the same stage text as before.